Stage 5's boss is dead weight. Its five forms, every one of their parts (arm units, pods, cannons, jaws, hull halves, pistons, turrets, chain links and the rest) and the boss's enemy bullets (double shot, curving flame, dash missile, turning missile, smoke puff) are all empty handlers. At the last checkpoint the arena is there, but nothing moves, fires or can be killed. We need the full boss fight working as designed, form by form, with its bullets, so that stage 5 can be played through and tested to its end like the earlier stages.

Today this file holds one empty body per Stage 5 handler, and the dispatchers reach them through the handler tables. Among them are Stage5BossForm1 to Stage5BossForm5, about twenty-two boss part handlers from Stage5BossArmUnitPart to Stage5BossPistonChainPart, and the five boss bullet handlers. Because they all do nothing, the boss never acts. The file's role is "handlers still to be written", so the real bodies belong somewhere else.

I'll split the boss across several files instead of filling in these stubs. One file holds the chain of forms (entry, death, hand-on) and the core every form carries. Then each form gets its own file with its parts. Forms 3 to 5 share steering, so their phases and part positions go in a shared boss_forms.h, and the bullets get a file of their own. Putting it all in this file would make it huge and mix finished code with stubs. The header comment gets a map of which file holds which handler. Form 2's upper and lower pods differ only by side, so one UpdateStage5BossSidePod with an upperFlag serves both, declared in the header. Some bullets bounce off terrain, so a general BounceOffTerrainRim goes next to Weave and FlyAlongHeading. It probes the four rim points of hit circle 0. At the first one that meets terrain it reflects the heading about that surface and puts the actor back at its old position.

Removing the stubs here must exactly match the definitions added elsewhere, or the link fails on duplicates or missing symbols. The regular stage 5 enemies keep their stubs in this file. The forms hand on from one to the next, so the death of one form must spawn the next, and the last form must end the stage.

For testing, I'll pull the safe-flying helper out of the stage 1 run test into a shared stage_run_support so other stages can use it. A stage5_on_map header will start the game at the last checkpoint for a chosen difficulty and find the live form among pool-A types 10 to 14. A test should check that form 1 appears, that each form gives way to the next, and that the bullets bounce off terrain rather than pass through it.